Several tree-drawing tests build their expected world matrices with the same matrix helpers the drawing code uses, such as scaling, translating and rotate-yaw-roll-scale. If one of those helpers is wrong, or the child transforms are composed in the wrong order, the tests still pass. The child-placement checks also use bases where lifting along the parent's axis and moving in world space give the same result. The tests should check the leaf scaling and the child, grandchild and second-child transforms against values worked out independently, using a base where the order of operations shows.

The leaf-cluster test takes the world matrix in force before the tip's segment, runs it through mat_scale with 5, and compares the result with the leaf's world transform. The child test builds child0, the grandchild and child1 by calling mat_translate(0, 1.455, 0) and mat_rotate_y_z_scale on copies of sample_base, or of child0 for the grandchild. It then compares them to the recorded segment worlds with flat. Both tests mirror the implementation. A bug in mat_scale or mat_rotate_y_z_scale, or a swapped multiplication order inside them, would show up equally in the expected side and the actual side. The separate one-point-four-five-five test uses the identity as its base, and with an identity base a lift in the parent's frame is the same as a lift in the world. So that test cannot catch an order mistake either.

For the leaf, the expectation can be written out directly: rows 0 to 2 of the tip's matrix times five, and row 3, the position, copied unchanged. Multiplying by five is a single float operation per element, so I can keep exact equality there.

For the children I want a base that both turns and moves. I'll use a rotation about z with cosine 0.8 and sine 0.6, plus a translation to (2, 0, -1). With that base, lifting along the parent's y axis puts row 3 at base row 3 plus 1.455 times base row 1, which is (1.127, 1.164, -1). A world-space lift would land somewhere else. I'll work out the full expected matrices in double precision as scale times Rz(roll) times Ry(depth + twist) times T(0, 1.455, 0) times the parent. The comments will carry the yaw, roll and scale for each case, so a reader can redo the arithmetic. The first child has yaw 0.3, roll -0.1 and scale 0.625. The grandchild adds one to the yaw for its parent's depth. The trunk's second child, segment 32, has roll 0.3 and scale 0.625 × (0.5 + 0.5 cos 0.2). These are hardcoded numbers, not library output, so the test is independent of the helpers.

Because the expected values are in double precision, the float products will be off by a few units in the last place. Exact equality would fail, so I'll add a small helper, expect_matrix_near, that compares all sixteen elements within 2e-6 and reports which element differs. That bound is loose enough for rounding but far below any difference a wrong order or wrong angle would make.

The identity-base test becomes redundant: the new child0 already pins the origin at 1.455 up the parent's axis, and it pins the scaled, tilted y axis too. I'll drop it. I'll also drop LeavesTheBaseMatrixUnchanged. draw_tree already accepts the address of a const Mat4, because the children test passes one, so the base presumably cannot be modified through that pointer. The test is probably adding little, but I should still confirm the parameter type before relying on that.

The finished tests should pin down several things. The leaf world must be exactly the tip's world with its three axis rows scaled by five. Child origins must follow the parent's rotated axis. The yaw must include depth plus twist. The two branches must get the rolls -0.1 and 0.3 and their different scales. The segment count must stay at 63, so that indices 1, 2 and 32 still refer to the same segments.